Today a crash in a scan is always retried once on a fresh server before it is recorded. That is usually what we want, but sometimes it is not: when a plug-in is known to crash, or when debugging the crash itself, the second attempt only doubles the time and the dumps. We want the run to be configurable so it can record a crash on the first attempt, with retrying kept as the default. While touching this header, its public pieces (the options, the result, the run class and its constructor) should also be documented properly.

The header describes a run that plans libraries against the database, scans them on parallel sessions and records each outcome on the calling thread. Its invariant comment states flatly that a crash is retried once, with the session starting a fresh server, before it is recorded, and that the entry lists the dumps of both attempts. SRunOptions carries only the job count, the plan options, the interrupt pointer and the optional platforms, so a caller has no way to say "record the first crash". I add a boolean retryCrashes to SRunOptions, defaulting to true, so existing callers and tests keep today's behaviour without edits. A bool beside the plan options fits better than folding it into SPlanOptions, which decides which files get scanned again (--retry, --rescan), not how a single scan is tried.

The invariant comment has to say "unless told not to", because it is the promise readers rely on. With retrying off, the entry should probably list the dumps of the one attempt only; I need to check the worker code in the implementation that decides on the retry and builds the dump list, and make both follow the flag. Interrupts need care: a crash that comes in while the run is being interrupted should not be retried either way, and that logic probably stays as it is. Whatever parses the command line still needs a look so users can turn the option off.

I also add the missing doc comments: a \file marker, one line each for SRunOptions and SRunResult and two for CScanRun, a note that serverError goes with serverFailed, what the session factory's worker argument ranges over, and what the constructor does with database, observer and now. Tests should pin down that with the default a crashing request is scanned twice and records both dumps, and that with retryCrashes false the session is asked once and the crash is recorded from that single attempt.